Day numbers outside the years 100 to 9999 break the date code. Examples are a huge value, infinity, NaN, or a date just past 9999/12/31 or just before 0100/01/01. Converting or formatting such a value today gives nonsense or undefined results. The wanted behaviour is that these dates count as unknown. Formatting should show dashes in place of digits, and the table of contents should treat such entries as undated.

Today CivilDateTime takes any double, multiplies it by 86400 and passes it to std::llround. For values like 1e300, infinity or NaN that result is meaningless. Even finite out-of-range values produce years the "%04d" formats were never meant for. I plan to have CivilDateTime return an optional. It first rejects anything outside a window one day wider than the calendar on each side. The negated comparison also catches NaN. After the round trip through whole seconds, it checks the exact year, so 9999/12/31 23:59:59 passes and one second later fails. I check the bounds after conversion and not on the raw double because rounding to seconds can move a value across midnight. FormatDate and FormatDateTime return "----/--/--" and "----/--/-- --:--:--" when the result is empty.

Callers need updating too. The reader should probably map unshowable database dates to 0, so sorting and grouping never see them. The month grouping and entry rendering should then rely on the optional rather than only on `date >= 1`. The test pins ±1e300, ±1e13, both infinities, NaN, and one second beyond each end as rejected with dashed output. It also pins that the exact last second and first day still format normally.